The pack tool can create, list and extract archives, but it has no way to tell whether an archive on disk is still whole. A file that got truncated or had bytes flipped in transit still lists fine, and the damage only shows up later when the game loads a broken item. I want a `tesselar-pack check ARCHIVE` command that reads every item back and verifies it against the per-item sizes and checksums the archive records. It should report each damaged item on its own line and exit non-zero, and print a short "all whole" summary when nothing is wrong.

The tool opens an archive through openDirectory, which hands back the FILE and the parsed Directory. list prints the entries and extract reads one entry's bytes by seeking to its offset. The reader already refuses a header or directory that runs past the end, but nothing compares an item's contents with what was written. The archive library is gaining a checksum item (kChecksumItem, "ItemChecksums"). writeArchive produces it by default, and checkItems runs the comparison given a Directory and an ItemReader callback. The engine's startup check uses the same function. So the tool should not do its own CRC work. It only has to supply a reader and report the results.

The reader resizes the output buffer to e.size, seeks to e.offset, and freads exactly that many bytes. A zero-size entry must not call fread on an empty buffer's data pointer, so it counts as read once the seek succeeds. A failed seek or a short read returns false, and checkItems turns that into damage. I close the file before printing, because nothing reads from it after checkItems returns. Each ItemDamage reason already reads as one line naming the problem, so the tool prefixes it with "tesselar-pack: PATH:" and writes it to stderr. That keeps the format of the other error messages, which I still need to confirm. If anything is damaged the command returns 1. Otherwise it prints the entry count from dir.entries.size() to stdout and returns 0. That count includes the checksum item itself, which is acceptable.

The command is wired into run with the same arity as list (argc == 3), added to usage, and described in the header comment. I also note there that create now writes the checksum item, replacing one passed among the inputs. An archive written before checksums existed has no such item, and checkItems reports that as a single damage. So check will fail on old archives. That is the honest answer, since nothing can be verified, and the message names the missing item.

Tests should cover a freshly created archive, which passes. Flipping a byte inside one item should make only that item get reported. Truncating the file should report the items it cuts off as missing. Deleting or corrupting the checksum item should yield exactly one damage. A zero-length item should check clean.